UI notification codes are currently plain ints, and pane words are built by hand with hex literals such as 0x0018. That lets a caller pass any number by mistake and makes tests and frame routing hard to read. The codes should be a distinct type that the compiler checks. The test fixture that records notifications has to follow, so existing transfer tests still compare the recorded codes correctly.

The fixture installs a UI notify sink whose lambda takes an int code. It keeps a vector of int/u16string pairs. OutputLines picks the entries equal to notify::OutputLine, and Codes returns every other code as a vector of int. Once the sink signature takes a strongly typed NotifyCode, this int lambda probably no longer matches what SetUiNotifySink expects. So the fixture needs to store and return NotifyCode, and compare against NotifyCode::OutputLine. I could cast to int at the boundary to keep the helpers unchanged, but that would throw away exactly the type safety the change is for.

Because of this, every test that builds an expected vector<int> of notify:: constants must change too. The transfer tests should compare against vectors of NotifyCode, and the std::find and std::count calls should use the new enumerators. In the UI code, OnUiNotify takes a NotifyCode, and RouteWord decodes its target and action through helpers instead of shifts and magic numbers. The frame tests build words from ShowAction and FrameAction rather than raw values. The tests should pin down the same sequences as before: ProjectReplaced twice after a download, the last four upload codes, OnlineEntered being present, and exactly one FrameCommand.